Watching a saved run tells the viewer little: the banner does not show how far the run has come or its score. When the run ends there is no closing result screen. The sound keys give no visible feedback. The pause screen cannot ask whether to end the game. Players want all four of these, so that watching and pausing feel finished.

This header declares the overlay's drawing calls. Today DrawPauseScreen takes a watching flag, which only changes the line telling the viewer that Space resumes. DrawWatchBanner takes only onTitle, so it can describe the run and its keys but not its progress. The overlay now tracks a watched game's frames, score and best chain in a WatchView, built per frame by WatchNow in the overlay code. The drawing calls should take that view rather than a growing list of loose parameters. So DrawWatchBanner takes the view and shows game time and score. A new DrawWatchEnd shows the game's result until a key is pressed. The header includes watch_controls.h for the type.

The pause screen's flag changes meaning. It becomes asking, for the question whether to end the game, because the watched run's resume keys move into the watch controls. The overlay calls DrawVolumeBar with the on/off state and volume (of 10) that the soundLevel option reports. That call happens for a short while after a sound key. Every caller of DrawPauseScreen(true) still needs checking, because it would now mean asking instead of watching. A test should pin down that the banner's time and score track the view, and that the end screen holds until a key.